Today, pausing and resuming the download queue means reaching into the transfer list returned by `transfers()` and toggling it directly. Holding the queue should be an operation on the application data object itself. Then the app can react when queued downloads are released, for example by applying the settings that are in force at that moment. The library test should use that entry point.

The test currently calls `data.transfers().hold(true)` and later `hold(false)`. It queues "Late Clip" while the first movie folder is active, switches `movieFolder` to the second folder, saves the settings, and then releases the hold. It then waits up to 60000 ms for transfer 0 to end and expects `TransferState::Done`. Holding through the accessor means the data object never learns that the queue was paused or resumed. It cannot coordinate that with its own state, such as which folder a released download should save into. I am moving the hold onto the data object as `holdTransfers(bool)` and updating this test to call it.

The other callers of `transfers().hold` elsewhere in the project still need a look, and they probably should switch too. The test should keep checking that the late download finishes as Done after the folder change. The library should then list both folders, with each file where it was actually saved.